The first three demo stages are all built from one generic layout: a single 40 x 15 field with a floor, walkers, coins, chance blocks and a goal, whose placements shift only slightly by stage number. They feel like copies of each other. Each should instead be a distinct, much longer level with its own setting, terrain and enemies, ending at a chest, so the demo shows off the engine the way the later stages do.

Right now the header declares one builder, DemoStage(name, number), for stage numbers 0 to 2. WriteStages falls back to it for every index that is not 3, 4 or 5, and Harbour, Theatre and Fortress already have their own builders. The layout is one 40 x 15 screen whose placements shift a little with the number, so the three stages differ only slightly. A number parameter cannot express different tiles, roofs, water or enemy kinds without turning into a tangle of branches. So I will replace it with three functions that take no arguments: MeadowStage, CavesStage and CastleStage. They match the existing per-stage builders. Unlike those builders they take no english flag, and I need to check that none of them shows text.

WriteStages then picks index 0, 1 and 2 explicitly and makes FortressStage the final else branch. That is only correct if kStages has exactly six entries, which I need to confirm. The header comment changes to describe walks of some 180 x 15 cells that end at a chest: steps, pits whose bottom takes a life, enemies the shots defeat, and Castle knights who take two shots. The old DemoStage definition must go so nothing is left dangling. Tests should check that each stage saves, has the chest at the far end, and that falling into a pit costs a life.